Taking the scan lock on a store opens the lock file next to it with whatever sits at that name. If someone has put a symbolic link there, the lock follows it. It can then create a file where the link points, or lock a file elsewhere. A pipe or a device is opened just like a regular file. The scan should instead refuse such a lock file with a plain store error that names it, not report the store as busy, and leave what the link points to untouched.

Today ScanLock opens m_lockFile with O_RDWR | O_CREAT and then flocks it. It never checks what it opened. A link to an existing file gets locked through the link. A dangling link makes open create its target, which would make "absent" appear. A FIFO is used as the lock. A link to /dev/null is used too. Each of these breaks the premise that the lock is a regular file of its own, which the release removes.

I add O_NOFOLLOW, and open fails with ELOOP when the lock file itself is a symbolic link. I turn that into a StoreError carrying txtverrounonfichier plus the lock path. A link to a regular file would also pass a later fstat, so checking the type after the open alone is not enough. For what is not a link, I fstat the opened descriptor and refuse anything that is not S_ISREG with the same message. That closes the window a stat before open would leave. O_NONBLOCK keeps the open from waiting on a pipe or a device. The header comment should say that a non-regular file is refused and a link is not followed.

The test plants four things in turn: a link to a file holding "keep me", a link to a missing path, a FIFO made with mkfifo (which needs sys/stat.h), and a link to /dev/null. A real device node probably cannot be made without privileges. Each must raise StoreError but not StoreBusyError, with the exact message. The target must keep its content, "absent" must not be created, and the rows must be kept. Once the planted entry is removed, lockForScan must succeed again.